A command that deletes thousands of targets builds a separate hit for every target. Each hit carries a long reason, so memory and time grow with the number of targets, yet only the first hit of each rule is ever used in the evaluation. We want a command to keep at most one hit per rule, so that huge deletion lists stay cheap without changing the verdict.

Right now addDeletionHits pushes the result of deletionHit for every target. When the count of unanswered queries moves, it also pushes an uncheckable hit whose detail quotes the target. A command naming twenty thousand targets therefore collects up to forty thousand hits, each holding a long reason string. The evaluation keeps only the command's first hit of each rule, so everything after that is wasted allocation. I'll route both pushes through a small local helper that skips a hit when the vector already holds one with the same ruleId. That keeps the first occurrence in its original order. I'm not capping the vector size, because a cap could drop a later rule's first hit.

The linear any_of scan over hits is fine, since the vector can only grow to the number of distinct rules. A test should pass many targets that trigger the same rule and check for one hit per rule, whose detail names the first target. It should also check that an uncheckable hit still appears when only a later target's lookups go unanswered. It's probably worth confirming that no caller counts the hits per target.